The package step now writes Markdown twins of pages under md/, links llms.txt to them, and writes an llms-full.txt capped at 1024 KiB. Today the command line cannot control either. Some site owners do not want Markdown copies published. Others need a bigger or smaller llms-full.txt, or none at all. Add package options that turn off the Markdown versions and their links, and that set the llms-full.txt size in KiB, where 0 means no file. Both options should appear in the package help.

The form already has both fields. PackageForm::publishMarkdown defaults to true, and fullTextMaxKib, with the comment "0 writes no llms-full.txt", defaults to 1024. Only the option table in this file can change them, and it has no rule for either. A user gets the defaults whether they want them or not. I'll add two rules beside the other package options such as --no-robots-rules. The first is a flag, --no-markdown, which sets publishMarkdown to false. MakeLlmsTxt reads that field before building twin addresses, so the links to twins should drop out along with the md/ files. The second is --full-max-kib, which takes a value. I'll parse it with the existing RangedNumber helper and not hand-roll the parsing, so it reports errors the same way the other numeric options do.

The bounds matter. 0 has to be accepted because it means "write no file". The upper bound should be a shared constant, kMaxFullTextKib at 100 × 1024, because llms-full.txt is built in memory. I'll move the 1024 default into kDefaultFullTextKib so the struct uses a named value, and have the help text say "default 1024", which is the same number. The hint given to RangedNumber should say the unit is KiB and that 0 writes no file. Both rules carry the same second flag as the other package options. Tests should pin down that --no-markdown clears the field, that --full-max-kib 0 and the maximum are accepted, that one above the maximum, negatives and non-numbers give an error and leave the default alone, and that a missing value is rejected.